Whether a board is connected, and what operation is running, is today pushed into each component through its own view interface. Identification has its own view, and the connection and AVR update views each carry their own connected, disconnected and device-text callbacks. Every box therefore learns the connection state separately, and the boxes can disagree. I want one shared account of the board's state, owned by the session, that every box follows. That keeps the window consistent and lets the command classes be tested without fake views.

Right now the main window builds a TIdentificationView and hands it to TIdentification. TConnection gets a TConnectionView, and the AVR update view has its own ShowConnectedState, ShowDisconnectedState and SetDeviceView. Each of these relays the same state by a separate path. The fix is a TBoardState held by the session next to the operation guard, so it exists before the window does. The window takes a reference to it, m_boardState, from session.BoardState(). TConnection and TIdentification write to that state instead of calling views. The advanced page, the update box, the board info box and the operation guard are given a pointer to it. The identification view member and its class declaration go away.

Controls outside those boxes still have to react to the state. So the window connects TBoardState::Changed and TBoardState::Shown to two private slots, ShowBoardState and BoardStateShown(bool connected). The organ values that TIdentification used to push through its view now go through a sink callback into the page model and the grid editors. On shutdown the window asks the connection to shut down rather than closing the link itself, so the state gets told about it. The tests should pin down that a lost link mid-transfer emits Shown(false) exactly once. They also need a shared quiet connection view, since the view interfaces lose their state methods.